The instrument file and the run storage disagree about a type's value record. The file leaves out references, project and state variables, quadratic and cash-flow values and some special codes altogether, and it fingerprints with the storage code. The run aligns every variable, gives references and the instrument-value and computed roles zero bytes, and fingerprints with the data type. As a result, stored records do not line up with the run's instrument buffer, and fingerprint checks fail. There needs to be one layout that both sides share. Readers also need a way to set cash-flow and delta-gamma values from the data they assemble.

Today the file side decides membership with tran_placed. It rejects reference kind, kinds 8 and 9, the quadratic and cash-flow storage types, storage types 40 and 204, and anything with no storage size. for_each_slot then skips those variables without aligning for them. get_class_size on the run side walks the same resolved list but aligns every variable. It gives zero bytes only to references and to variables whose role is 40 or 204. So the two offsets diverge as soon as a skipped variable would have moved the alignment or carried bytes. The checksum also differs, because the file feeds storage_type where the run feeds data_type. The constants 40 and 204 are compared against storage_type here. On the run side they are roles, so the test is checking the wrong field.

I want the file module to own the layout and the run storage to call it, rather than keep two copies in step. for_each_slot will visit every variable, aligning with rskalgn as before. tran_slot_bytes becomes the single rule: zero for references and for roles 40 and 204, four for an address slot, and storage_size otherwise. tran_placed then means only "has bytes the file stores", which is not an address and has bytes greater than zero. The checksum switches to data_type plus end offset, so it matches the fingerprint. get_class_size can then call tran_type_layout instead of computing it again. The run storage also needs the individual places to hand out instrument-buffer addresses, so I'll expose a visitor, tran_type_slots, taking a callback and a context. It tolerates a null callback and returns the size.

Some edge cases matter. A zero-byte place still aligns the offset, which is the point of visiting it. tran_values_out and tran_values_in must now skip bytes equal to zero explicitly, because such variables can have a value pointer. The existing guards on address slots and on offset plus bytes within the record size stay. Project and state variables and the composite storage types now take their storage size in the record, the way the run buffer already lays them out. Every caller of tran_placed still needs a look, since its meaning narrows for some variables and widens for others.

Readers assemble flows and factors themselves, so I'm adding tran_cash_fill and tran_quad_fill. They write the same composite layout the unpack routines produce: the count in an eight-byte header, then codes, dates and amounts for cash flows. For quadratic values it is one block per factor, then centres, base value, deltas and the packed lower triangle of gammas. A negative factor count becomes zero. A factor name is space-padded to 32 characters, and a length outside 1 to 32 copies nothing. Both return 1 when reserve fails with 598/2797.

reserve should also record when it grows a value in the run pool, by setting pool_value. Probably this lets the run know such storage is released with the pool, not freed per variable. That is not why run_storage.h gets included; tran_quad_fill reads the fields of RSKQUADVALUE, which the header only forward-declares.

A test should check that tran_type_layout yields the record size and fingerprint that get_class_size stores, including for types with zero-byte places and the quadratic flag. Beyond that, I'd pin down that a zero-byte place between fields still forces alignment, and that values_out followed by values_in round-trips. Both fill routines should produce bytes that the pack routines reproduce, and out-of-range name lengths should leave blanks.